The text-typing test helper works, but its comment and naming read awkwardly. "Plain keys for ASCII… a run at a time" says little about why the two paths differ. Tidy it so the intent reads clearly, with typing behaviour left exactly as it is.

Type walks the string in runs. It looks at whether the current character is below 0x80 and extends end while the next characters match that class. An ASCII run goes through QTest::keyClicks. Any other run is sent as a QInputMethodEvent whose commit string is that run. The special case just above, which sends Key_Delete and returns, stays untouched. The behaviour is fine. What bothers me is the comment, which frames the split as "plain keys" versus "a run at a time" when the real point is keyboard versus committed input-method text. The short-lived run local and the start cursor also add noise.

I'll reword the comment, rename the cursor to i, and pass text.mid(i, end - i) directly at each use. A fuller rewrite, such as splitting the run detection into its own helper, isn't worth it for a loop this small. The run boundaries, and the advance to end after each run, must stay the same. Existing tests that type mixed ASCII and Chinese should pass unchanged.